LineListText builds a full LineList and joins it again on every call. Each frame step reads the receive buffer through it several times, and archiving a decoded message pays the same cost. I want the same joined CR LF text produced in a single pass, with no intermediate list, and byte-for-byte identical to LineList(data).Text() for every input. Saving a decoded message should get the same treatment.

Today LineListText just returns LineList(data).Text(), so each call allocates the lines and then concatenates them. I'll write it as one scan over the string_view. It cuts the input at the first NUL. It treats CR LF, a lone CR or a lone LF as one terminator, emits CR LF after each line, and appends a final CR LF only when the input is non-empty and didn't already end on a terminator. Keeping LineList as the reference and testing the new form against it seems better than caching the list, because the rule lives in one place and the fast path only has to agree with it. On the archive side, WriteDecoded will save straight from the text through a matching save helper. WriteRaw will write the buffer plus one CR LF directly instead of building a one-line list.

The hard cases are the ones a hand-written scanner can get wrong. "\n\r" and "\r\r" must give two lines, not one. A trailing bare CR in "ab\r" must not add an empty line. In "a\r\0\n" the NUL cuts the input before the LF, so the CR ends the line alone. I'll add these to the table. For every case the test should check that LineListText matches the expected joined text. It should also check that saving from text writes the same bytes as saving the list.